When a backup target is a folder on a disk that isn't plugged in or mounted, the backup tool can't tell. The empty mount-point folder looks like a normal writable folder, so a run could write into the root file system, or report a backup as done when it never reached the disk. The tool should recognise that a storage path lies on an absent disk and say which mount point it expects. It should also identify a disk consistently across mounts and plug orders, because device names like sdc1 change.

Today the mount-point code reads the live mount table (proc/self/mountinfo) through MountTableSource. It can answer which mount holds a path (mountPointOf), and it can give a device's label by scanning dev/disk/by-label. It has no idea what the system intends to mount. If a disk listed in fstab is missing, the folder at its mount point just lies on the parent file system, and mountPointOf happily returns that parent. Nothing distinguishes "the disk is here" from "the disk is gone and we're looking at its empty place".

I'll teach MountTableSource to read what is configured. That means fstab entries, skipping comments, swap and "/", and decoding escapes like \040 for spaces. It also means the Where= lines of mount units in etc/systemd/system. The label lookup generalises into a by-folder link lookup so that by-uuid can reuse it. On top of that sit three free functions. unmountedMountOf returns a configured mount point above the path that isn't currently mounted. absentVolume combines that with the mount point recorded at the last backup, which catches disks the system doesn't know about: if the path no longer lies on the file system mounted there, it's absent. volumeOf returns the mount point plus a stable id, which is the UUID when one resolves and otherwise type and source. I prefer the UUID over the device name because the device name is exactly what varies between plug-ins.

The edge cases need care. "/" in fstab must not count, or every path would match. Network paths starting with "//" get no verdict, since their connection handles that. A configured point that is mounted must yield nothing. A path under no configured point must yield nothing. Paths are resolved through their nearest existing parent with links followed, and that's why the test canonicalises the temp dir base.

The header needs the new declarations, and the engine will probably consult absentVolume before writing. That wiring still needs a look, along with where the recorded mount is stored with a backup record. A separate namespace-based run test exercises real tmpfs mounts.

The unit test builds a fake root. The mountinfo has "/" and a data disk on /dev/sdc1. fstab carries a comment, a UUID root line, the data mount, a LABEL usb mount with an escaped space and noauto, and a swapfile. A systemd unit places nas, and by-uuid/abcd links to dev/sdc1. The test should pin several things. The usb path and the nas point are reported as unmounted. The mounted data path and an unconfigured home path are not. absentVolume returns nothing for data when its recorded mount is data. It returns the other folder when the recorded mount there isn't mounted. It returns nothing for a "//server" path. volumeOf gives uuid:abcd for data and ext4:/dev/vda1 for the root, showing both id forms.